The exit-page choice buttons read the skin, images, exit choice and the chosen action from process-wide accessors. That ties them to one global program instance. I want them to work from the state that belongs to their own window, as the other controls are being moved to, so the UI no longer depends on hidden globals.

Right now paintChoiceButton ignores its window handle. It fetches skinConfig(), skinImages() and interfaceState().exitChoice from the globals in ui_state.h. choiceClicked then calls chooseExit(row->choice) with no hint about which program it acts on. The terms box, the warning panel, the indicator and the control table are all moving to a ProgramContext reached through contextOf(window). This file has to follow, or it keeps the old header alive. I'll take the HWND, look up the context once, and read context.skin, context.images and context.state.exitChoice from it. I'll pass the context through instead of making a second accessor.

chooseExit has to gain a ProgramContext& parameter, so its definition and any other callers need updating. contextOf must be valid for these child controls, and that still needs checking. A test should paint with each exit choice and confirm the selected or unselected radio image is drawn. It should also confirm a click changes the state of that window's own context.